The "Software Update" alert shows texts that come from the update feed or from network error strings. If one of them contains HTML-like markup, such as a URL in angle brackets or a link tag, the box renders it as rich text instead of showing it literally. Those texts should always appear exactly as received.

In UpdateAlert::show, the box gets an object name, delete-on-close and a window title, and then setText(result.message) runs. No text format is set, so QMessageBox uses its default, which probably guesses rich text whenever the string looks like markup. A network error that echoes a URL wrapped in tags, or a feed message holding a link, would then be rendered as formatted text rather than shown as written. The fix is to call setTextFormat(Qt::PlainText) on the box before setText. That is simpler than escaping each string and leaves the content untouched. Any informative or detailed text set later in the switch on result.kind still needs a look, because the box's text format probably applies only to the main label.

The test builds a failed UpdateCheckResult whose message holds both a bold tag and an anchor. It calls show with a null parent and looks through the box's QLabel children for one whose text equals the message unchanged. It asserts that this label's textFormat is Qt::PlainText and that such a label exists. Then it closes and deletes the box through the QPointer.